Many components subscribe to trigger enter and leave events by typing the raw strings "onEnter" and "onLeave" in each call. A typo there fails silently, and renaming an event means hunting down every copy. Trigger event names should be defined once and shared by every subscriber.

In Elder::init, when the sleep task is set up, the component looks up its owner path and connects onVisitorEntered and onVisitorLeft to that path using the literals "onEnter" and "onLeave". HealingZone, Lux, Water, Housing, HoeschnController, VisualizeIntruderPosition, ControlCamera and the level-flow triggers all spell the same strings by hand. Nothing ties those strings to whatever the trigger component emits. If one is misspelled, the connection probably just never fires, with no error. Housing already resolves its own creature events through named constants, so trigger events should follow the same pattern.

I am adding a small header next to Trigger in components/logic that declares enter and leave as TriggerEvents constants. Each connect call then uses those constants instead of string literals. Keeping them in a separate header means subscribers do not pull in the whole Trigger class just for two names. The constants have to keep exactly the values "onEnter" and "onLeave", or every existing connection breaks. I still need to check whether Trigger itself should emit through these constants. A test should confirm that Elder still receives enter and leave when a visitor crosses its trigger.